When a recorded song is played back, every note is struck at full strength and rings until its sound file ends. How hard each key was struck, when it was let go and when the sustain pedal went down or up are all ignored. When the song ends, whatever is still sounding is cut off. Playback should follow the song's recorded touch: each note at its velocity, damped where its key was released unless the pedal holds it. Notes still ringing at the end should fade out, not stop. If a song's touch record is skipped, the player should say so instead of silently playing it flat.

Right now grajUtwor walks the song's notes in order. For each note it waits on a deadline with czekaj, prints the note number, triggers the sound with Wyzwol at full gain, and moves the deadline on by that note's pause. It stops early if the pause is kKoniecUtworu, and otherwise waits out the final deadline. Every deadline is an offset from one start time, so time spent printing and triggering never builds up. That part is good and I want to keep it. The trouble is that the song's touch data (velocity per note, how long each was held, pedal events) never reaches this loop. After the loop, Play clears the streams straight away, so anything still ringing is cut.

The root cause is that a note start is the only kind of event the loop knows. Once releases and pedal changes exist, the notes' pauses no longer describe everything that happens in time. Adding release timers onto the old per-note loop would mean interleaving several clocks by hand. Instead I have PrzebiegUtworu merge the song into one ordered list of moments, each with its time in the song and a kind: a note start, a key release, or a pedal change. The loop then just waits for each moment in turn. I keep the single-origin idea: a small lambda turns song time into a deadline from poczatek. czekaj takes the deadline by reference and probably can move it, so after each wait I recompute the origin from the deadline it returns, and any shift carries over to every later moment.

Damping goes through a damper-tracking object. It sees each note that is started, with the bank's damping time for its sound from TlumikDzwieku. It also sees each release and each pedal change, and decides what gets cut and when. The same sound can be retriggered before an earlier note on it is released. So I keep the number the damper object hands back for each note index and pass it with the release. That way a late release silences only the instance it belongs to, not a newer strike. A pedal moment has no sound attached, so I take the stream only for the other two kinds.

Velocity comes from u.dotyk.nuty. That list can be shorter than the notes, or empty when there is no touch record. So I read it only when the index is in range and otherwise pass 0, which WzmocnienieNuty should treat as full strength. That keeps old songs sounding as they did. When the song carries the end mark, playback ends at that moment with no trailing wait. Otherwise I wait until the end time the schedule reports, so the last sounds can be heard. Esc still returns at once from any wait.

In Play, after the loop, I fade out whatever still plays through Wycisz. If anything was playing, I sleep for the device's quick-fade settling time before dropping the streams, the same way the key-sound set now fades out in its destructor. When the song's touch record was skipped (u.pominietyDotyk is not empty), I print a wrapped notice before the prompt saying the notes will ring to the end at full strength.

Tests should pin down the ordering PrzebiegUtworu produces when a start, a release and a pedal change fall at the same millisecond. They should check that a note past the end of the touch list plays at full gain, and that a release under a held pedal does not cut the note until the pedal comes up. They should also check that retriggering a sound and then releasing the first key leaves the new strike ringing, and that Esc mid-song still returns promptly.